The message hub wires its socket and broadcast-engine signals with string-based SIGNAL/SLOT macros. A renamed or mistyped signal or slot then fails silently at runtime instead of at build time. These connections should be checked by the compiler, consistent with the rest of the application.

In the VelaRunoMessage constructor, two connections still use the string form. One is socketIO's sigSocketIoReceiveMsg to socketIOReceive. The other is CBroadcastEngine's signalGetPitIdResult to getPitIdResult, queued. Qt resolves these by normalized signature text when the program runs. If either side changes name or parameter types, the code still builds, and Qt only prints a warning and drops the link. That would quietly break message reception or pit-id handling. The MainWindow connections to the hub and the close-sequence wait on signalStopPublish are being moved to member-function pointers at the same time, so this file should follow.

I'm switching to &NodejsSocketIO::sigSocketIoReceiveMsg and &CBroadcastEngine::signalGetPitIdResult with the matching VelaRunoMessage slots. I'm keeping Qt::QueuedConnection on the engine link, because the cross-thread or deferred delivery matters there. Pointer syntax only works if the signals and slots are not overloaded. I still need to check that none of them are, or I'd have to use qOverload. A test should confirm that both connections still deliver: a socket message reaches socketIOReceive, and an engine pit-id result reaches getPitIdResult after the event loop runs.